The connection test in the camera entry editor reports "Pictures come: WxH format, N frames a second" when a camera answers. It does not say how the pictures were delivered. That can be one picture per request, server push (multipart), length-prefixed video/vod or webcam32 frames, pages, or tagged parts. Without that, a user setting up an entry cannot confirm that the chosen format matches what the camera sends. They also cannot tell why a camera behaves unexpectedly. The report should name the framing, for example "Pictures come by server push: 160x120 jpeg, …".

Today TConnectionTest::Start builds a fresh TConnectionTestState and runs one try. The TTestSink fills in the frame count and the first picture's bytes, and passes page text to Keep. Finish decodes the first picture and formats "Pictures come: %1x%2 %3, %4 frames a second". Two things are lost by then. The entry's format bits in video.Flags are not remembered on the test object. The response head is not kept apart from whatever Keep does with the text. So Finish cannot say anything about framing.

The format settles most cases directly. Format 2 is the length-prefixed video/vod framing and 6 is webcam32. kHtmlFormat means pages. I give 2 and 6 local named constants because they are the two values I need here. For any other format the camera decides the framing, so I look at the head. A "multipart/" content type, matched case-insensitively, means server push. A head that does not start with "HTTP" points to the tagged-parts protocol. Anything else is single pictures. I could try to hook the stream parser to find out which path it took. But that touches TStreamSink's interface for the sake of a diagnostic, and the head plus format is enough to tell these cases apart. So I store FFormat = video.Flags & kFormatMask in Start. In SetPageText I save the first text seen, cut to 2000 characters, under the state's lock, because the sink is called from the connection thread.

Edge cases. Only the first SetPageText is kept, because later page lines or texts should not overwrite the head. The cut keeps a chatty server from growing memory, and 2000 characters is still plenty to hold the content type. If no page text ever arrives, Head stays empty. An empty head does not start with "HTTP", so the framing would read as "tagged parts". That is probably right for raw protocols but worth keeping in mind. Converting with fromLatin1 avoids any trouble with stray bytes that are not valid UTF-8.

The report string changes to "Pictures come by %1: %2x%3 %4, %5 frames a second", which shifts the placeholders. The existing entry-editor test has to expect the new text. The /push address should now read "Pictures come by server push: 160x120 jpeg, ", which pins down both the multipart detection and the new wording. The refused-connection row stays as it is.